When the app starts its engine, it assumes that whatever answers on the engine's local port is that engine. If another program already holds the port and replies to the status check, the app takes it for ready. It then sends that program its settings and shows whatever comes back in the preview.

The app should find out whether the server on the port is this run's engine, some other program, or not yet known. It should talk only to a server it has shown to be its own, and report a port held by another program.

Today `exchange` does all the work in one place. It connects, sends the request and reads until the close. It drops a reply whose status line starts with "HTTP/1.0 403" or "HTTP/1.1 403" as the engine refusing this run's token, and returns every other reply. The readiness wait counts any non-empty `engine_get` on "/status" as proof that the engine is up. An unrelated web server answering 200, or an engine started without a token that answers everyone, therefore passes the same way ours does. Nothing in this file lets a caller see the status code of a reply.

I want to split the transport from the judgement. `exchange_any` returns the raw reply whatever its status. `status_of` reads the three digits after "HTTP/1.x ". It needs at least 12 bytes and that prefix, parses with `from_chars`, and requires `from_chars` to consume all three characters, so anything else yields nullopt. `exchange` keeps its old contract on top of these by dropping a 403. `engine_status_code` exposes the code. `probe_engine_owner` then asks twice. First it sends this run's token: no reply, a 5xx or a 403 leaves the verdict open, and any code other than 200 means foreign. Then it sends a deliberately wrong token, "not-" plus the real one: a 403 there means ours, anything else decided means foreign. A single request cannot tell our engine from a server that accepts every token, and that is why it needs two. `from_chars` probably needs `<charconv>` included here, which I still need to check.

Some edge cases need care. A run with an empty token can prove nothing and stays unknown. A 403 to our own token is most likely an engine from another run: either ours shutting down, or another application's engine keeping ours from listening. That stays unknown rather than foreign, and the core settles it from our engine's listen failure. A reply that is not HTTP, or a connection closed at once, counts as silence.

The header needs the new declarations and the `EngineOwner` enum. `EngineLink` must carry the owner per token and hand out a peer only once it is proved ours. The readiness wait has to settle the verdict and stop on foreign, and the core has to act on a port that is taken. The tests should pin down several cases. A server that checks the token gives ours. One that accepts every token, or returns a 404, gives foreign. A 403 to everything, a 503, non-HTTP text, an immediate close, or a closed port gives unknown. Any server probed with an empty token gives unknown. The link tests should show that a verdict for an old token is ignored and that `disown` withdraws the peer.